The default skin's images are painted at one pixel per logical pixel only, so on high-density screens they come out blurry. The build tool should also be able to paint a twice-density version with the same drawing code, and every cut-out should keep the layout in logical pixels.

Right now SkinPainter::canvas makes an image of exactly `size` pixels, and the drawing code cuts pieces out of the middle panel with plain QImage::copy. Both treat coordinates as raw pixels. For a 2× skin I want the same painting code to run unchanged, so canvases need size times ratio pixels, with the device pixel ratio set, so QPainter keeps working in logical units. Threading a ratio argument through every painting helper would touch a lot of code. A scoped Scale object that sets a file-level ratio, and restores the previous value when it ends, keeps the callers as they are. Since the build tool paints on one thread, a plain global is enough. Because the previous value is restored, nested Scales behave.

Copies also have to change. Once the image is 2×, copy(rect) would take the wrong pixels. So I add cut(image, area), which scales the rectangle by the image's ratio and sets the ratio on the part it returns. The paintView and backMark calls that take parts of the middle panel or of a picture must use cut. A test should check that a canvas made under Scale(2) has twice the pixels but the same logical size, and that cut returns the right region at the image's ratio.